UTF-8 decoding today exists only inside `from_utf8`, which turns a whole string into UTF-16. Code that needs to walk UTF-8 one code point at a time, or to emit one code point as UTF-16, has to copy that logic. The decoding and validation rules should be reachable separately and stay identical everywhere.

Right now `from_utf8` does everything in one loop. It classifies the lead byte and reads up to as many continuation bytes as the lead announces. It rejects truncated, overlong, surrogate and above-U+10FFFF results with U+FFFD, advancing past the bytes it consumed. Valid code points above U+FFFF become a surrogate pair. None of this can be used by other callers. My plan is to lift the single-sequence step out as `read_utf8_sequence` and the encoding step out as `append_utf16`, both declared in the header. `from_utf8` then becomes a thin loop over them.

I prefer a result holding the code point, length and validity over a function that returns U+FFFD itself. With it, callers can choose their own replacement policy. Length must never be 0, so invalid lead bytes report 1 and broken sequences report the bytes actually consumed. I also need `<cstddef>` in the header for `std::size_t`. Tests should pin down that `from_utf8` output is unchanged for ASCII, each sequence width, overlong forms, surrogates, values past U+10FFFF, truncation at end of input, and stray continuation bytes.